The boot loader file class exposes a public SplashHeader() accessor that exists only so tests can peek at the splash member's raw gzip header. The header size is also a bare 17 here. Tests should read the header from the written file instead, and the class's interface should stay minimal.

Right now zbeos_t keeps the splash member's gzip header in a fixed array, splashHeader[17], and hands it out publicly through SplashHeader(). The only consumer I intend to keep working is the render-options test, which checks bytes 8 and 9 of the header after a run. That check really concerns the bytes on disk, not the object's state, so I'd rather have the test read the output file and locate the splash member through the section-finding helpers. Once it does that, the accessor has no reason to exist and can go. I'll keep the doc comment but move it onto the private member. Other callers of SplashHeader() probably don't exist, but I still need to grep to confirm.

The array size should come from the shared sections header as zbeosSplashHeaderSize, not a local literal 17, so the parser and the stored copy can't drift apart. That means including bootfile/zbeosSections.h here. The test needs to assert that findZbeosSections succeeds before it indexes at splashOffset. It should pin down byte 8, which is 0 for dithered output and 2 otherwise, and check that byte 9 stays 3.